Buffers that the font library hands out (font list text, family charset ranges, query results) are always given back through the process-wide library entry points. That holds even when a context was created with its own API table. A context running against a different API table, such as a test double or a second loaded library, therefore frees its memory through an allocator that did not allocate it. Every returned buffer should go back to the same API that produced it, on success and on failure alike. Mismatched allocators corrupt memory or crash.

At present the small RAII holder `LibraryBuffer` only stores the pointer, and its destructor calls `LirLibrary::api().free(p)`. `LirContext` keeps its own `_api` pointer and calls `_api->listFonts` and `_api->familyCharset` through it. The buffers those calls return are still freed through the global `LirLibrary::api()`, though. The failure path of `listFonts` does the same by hand. `_takeFaces`, which parses the text and always hands it back, also goes through the global. The allocator and the deallocator can differ whenever `_api` is not the global table.

I want the owner to record which API it must return the buffer to. So `LibraryBuffer` gets a `const LirApi&` alongside the pointer, and every construction passes the table that made the allocation: `*_api` inside the context methods, and the `LirLibrary::api()` reference that `queryFile` fetches once and uses for both the query and the release. `_takeFaces` cannot guess the right table because it is static. It takes the API as a parameter, and its declaration in the header changes with it. Letting `_takeFaces` keep using the global would leave the bug in exactly the path that parses successful results.

The hand-written free in the `listFonts` failure path becomes a `LibraryBuffer` too, so a null text is still handled by the destructor's check. Existing tests that call `_takeFaces` directly now need to pass `LirLibrary::api()` and include its header. A good test would build a context over a fake API table that counts its `free` calls, then check that list, charset and failure paths all release through that table and never through the global one.